The print test that checks the page number and every title reach the PDF whole sizes the name column only to fit its title. If a cell such as "Jansen" is wider in its own font, the text gets clipped. The test should size the column so both title and cell text fit.

Today the test sets the width of the name column, column 2 of g2, from the measured width of its title in titleFont, plus 4. It gives the rest of the page's ContentWidth, minus 5, to column 0. That is only enough while the title is at least as wide as the column's data. A cell value like "Jansen" in cellFont can come out wider, probably because fonts changed elsewhere, such as the menu bar font now coming from ui::MenuBarFont. Then the cell text gets clipped, and the test fails for a reason it is not meant to test.

I'll measure both the title in titleFont and "Jansen" in cellFont with one QtTextMeasurer, take the larger, and add the same 4. That needs <algorithm> for std::max. Column 0 still takes what is left, so the page total stays the same. The test keeps pinning down that every title and the page number appear whole. I should check that "Jansen" is really the widest name value in the fixture, because a wider one would bring the clipping back.